The tool's SaveCellPng writes a thumbnail cell to PNG with Qt's own save. It decodes the path through QFile::decodeName. Every other picture the programs produce goes through one shared writer. Thumbnail cells should be written the same way, so that path handling, encoding and on-disk behaviour match everywhere.

Today SaveCellPng composes the cell with ComposeThumbnailCell, then calls QImage::save with a QString made from the byte path by QFile::decodeName. So this one place has its own path conversion and its own encoder settings. Chart saving goes through SaveChartImage, which is being reduced to a thin wrapper over imaging::SavePicture with default options. Routing the cell through SaveChartImage with TChartFormat::Png gives the thumbnail the same writer, and the std::string path is passed as-is instead of going through a QString. I could call imaging::SavePicture directly, but SaveChartImage already handles the QImage-to-Bitmap conversion.

The function still returns false for a null cell before trying to write anything. SaveChartImage reports its message through an out-parameter. SaveCellPng's signature only returns bool, so I keep a local error string and drop it. The QFile include goes away and ChartSave.h comes in. A test should save a cell to a path whose bytes are not UTF-8 and check that the PNG appears at exactly that name and reads back with the cell's size.